When a copy creates a new target file, the process umask strips permission bits the source had, so a 0666 source can end up more restrictive. A newly created copy should carry the source's permission bits exactly, while an existing target keeps its own mode.

Today CopyFileBetween opens the target once with O_CREAT, adding O_EXCL only when fail_if_exists is set, and passes source_stat.st_mode & 0777 as the mode. open applies the umask to that mode on creation, so bits like group or other write are lost on a new file. When the target already exists, the mode argument is ignored, which is the behaviour I want to keep. The catch is that after a single open with O_CREAT I cannot tell whether the file was just made, so I cannot know whether to correct its mode.

I first try O_CREAT | O_EXCL. If that succeeds, the file is new and I fchmod it to the full permissions. If it fails with EEXIST and fail_if_exists is false, I reopen without O_EXCL, and the existing file keeps its mode. When fail_if_exists is set, the EEXIST failure goes to the existing error path as before. If fchmod fails, I return through CloseBoth with its errno. A save test should pin down that a 0666 file keeps 0666 under a typical umask, next to the existing private, group and new-file cases. That save probably goes through this copy.